The one-channel temperature pages for the 820/821 and the 890 carry their own full copy of the page behaviour: data exchange, the enable rules, unit labels, the initialise/send/receive operations and the journal record. This copy binds its own one-channel logger interface. The base-unit pages (820/821, 830, 835, 850) and the model-890 cable should share one page behaviour and one logger interface that handles one or two channels. The one-channel pages should then differ only in their dialog, their logger and which channel they show. Today every fix to the shared rules has to be made twice, and the copies drift apart.

Today COneChannelPage derives from CPropertyPage and does the whole job itself. It overrides OnInitDialog, OnSetActive and DoDataExchange. It keeps its own state: adjustChannel_, pointMode_, unitSetting_, the current and composed corrections, the before/after strings and activatedBefore_. It has private helpers for the channel and row rules, the unit labels, finding the logger, deriving and confirming the entered correction, and filling in the OperationRecord. It holds a std::unique_ptr<OneChannelLogger> plus a model string, which names the page and the logger models in the journal.

The new BaseUnitLogger interface covers one or two channels through spans. It has IsConnected, Read, Write, Initialise (which defaults to Write), Fits, which reports a CodeFit, ReadQuietly for recording what an unconfirmed write left behind, and UnitSerial, which is empty for the 890 cable. A one-channel logger is the one-span case of it, so a separate one-channel interface and page add nothing. I will make COneChannelPage a thin subclass of CBaseUnitPage. Its constructor takes only the dialog id and a BaseUnitLogger. The accessors AdjustChannel, PointMode, Current and Composed read Channel(0): Ticked(), PointMode(), current and composed. ChannelClicked and PointModeClicked stay as protected zero-argument forwarders that call the channel-0 versions. That keeps the pages' existing command tables valid without editing their member pointers. The alternative was to keep OneChannelLogger and adapt it inside the base page, but that keeps two interfaces alive for no gain.

Some things have to change with this. The model string argument disappears from CPageLgr820 and CPageLgr890. I still need to check how the base page names the model in the journal now, since "820/821" and "890" were passed in here before. UnitSettingvanishes from this class's public surface. Any caller or test that uses it, or that refers to Initialise, Send, Receive or Help through COneChannelPage, must now find them on CBaseUnitPage; I need to confirm they are reachable there with the same names. Test doubles such as SlowWriteLogger move to the span signatures and must implement Fits. The includes shrink to memory and the base page header.

Tests should pin down a few things. A one-channel page reads and writes exactly one correction through the span. The channel and point-mode clicks still drive the enable rules for channel 0. Current and Composed reflect a receive and a send. For the 890, an empty UnitSerial must not break the journal record. A slow write must still pump the window and then report success.